The hostile-image test matrix leaves several shapes of damaged NTFS volume untested. A file that claims more bytes than NTFS could ever hold on the volume should be refused before anything is written, with a message that says so plainly rather than a generic run-list error. Huge or repeated attribute lists, a $MFT split into thousands of listed pieces, a $Bitmap shorter than the volume and files with millions of runs all need coverage. The text listing must also keep its memory bounded when files sit in very long folders. This matters because recovery runs on untrusted images.

The matrix pairs each crafted or patched image with what scanning and restoring must give. Each case has an exit code, a needle to find in the output, a count that is 1 where the file is refused, an expected message, and how many files come back. BitmapAndRunClaimingPetabytes now expects RunListError for a run that claims petabytes. That is a poor message for the user: the run list itself is well-formed, and the real problem is that the size cannot exist on NTFS. I want a separate message, "its size is larger than any file NTFS can hold on this volume.", and that case moves to it. The compressed path needs the same check, so I add a case where a deleted compressed file of the compressed-4k image claims 2^62 bytes. Its allocated, data and initialized sizes are all patched to that value. The last VCN becomes 2^50 − 1 and the run list is one hole written with a 7-byte length. The engine must refuse notes.txt and still restore the other six files. The point is that it refuses before writing, not after it starts inflating a hole of 2^46 compression units.

Three cases target work that grows faster than the image. In the first, sixty-four free records carry attribute lists over the same clusters, all naming the same 8,190 records. In the second, $MFT's own list has 8,190 one-cluster pieces, each in a record that the piece before it maps. In the third, a file has 8,190 runs' worth of alternating clusters and holes. The first two only need the good file back within the harness's limits. The many-runs case must also check content. Odd VCNs are holes and read as zeros. Even VCNs take turns between the two pattern clusters, and the total length must equal ManyRunsDataBytes. A per-cluster comparison shows exactly where it goes wrong, which a bare size check would not.

A $Bitmap whose data is cut to 256 bytes covers only the first 2,048 clusters. Files beyond that are neither free nor in use as far as the bitmap knows. I expect the listing to show an "[Unknown: " category and all 17 demo files to be restored, not dropped or treated as overwritten. I patch only the data and initialized sizes of $Bitmap's $DATA. The allocated size stays, so the runs are still valid and only the readable length shrinks.

The listing test addresses memory. The text listing groups files by category, so it holds every file until the scan ends. If it kept full paths, 16,384 files in 3.8 KB folders would come to about 88 MiB. I check that peak RSS stays under PeakRssLimitKiB, and that the output has the right category count and Files + 6 lines. One full folder/name line must still appear, so the bound cannot be met by cutting the text. Under sanitizers the bound is hidden by their own memory use, so there I use 1,024 files to keep the run short.

Patching records by hand needs two helpers: the offset of record N in any image, taken from its boot sector, and the offset of an attribute inside a record. DemoRecordOffset currently works out the offset itself. It should call the shared helper, which the compressed image also needs. I also need the long-folders volume builder in its own support header. BitmapRecord probably comes from the cluster bitmap header, which I still need to confirm.

The engine side still needs checking. The size check has to run before any output file is opened. The attribute-list and MFT-piece walks must avoid redoing work for records they have already seen. The listing must store something smaller than a full path per file.